During slide changes, a picture that turns or moves fast is drawn with nearest-pixel sampling from its full-size scaled copy. At 4K that means fetching a great many pixels along a slant, for detail that the motion hides anyway. Each picture the cache makes ahead should also come with a half-resolution version that the animation can read in those frames.

A copy that was scaled on the spot should get its low-resolution version when one is later asked for ahead. Meanwhile that kept copy should stay in use, unchanged. None of this work should ever stall the user-interface thread.

Today `Find` moves the matching entry to the front of `FEntries` and returns it. `Scaled` then looks at that entry's `Pending` future. If the future is not ready, `Scaled` returns the original picture. If it is ready, `Scaled` moves the result into `Image`. `Prepare` does nothing when the picture needs no scaling or when an entry for it already exists. Otherwise it adds an entry that holds a `std::future<QImage>` and starts a job on Qt's global pool. The job sets that future to `ScaledCopy`, or to a null image if making the copy throws. So an entry holds one image and nothing more.

The drawing side is gaining a `coarse` argument. `DrawTurned` will read from it when its sampling is `smNearest`. A half-width, half-height copy is a quarter of the pixels. I will make it inside the same pooled job, right after the scaled copy, by smoothly scaling that copy to half its size, rounded up. Smooth scaling averages each 2×2 block, and that is all the coarse copy needs. Making it from the scaled copy, not from the original, is cheaper and keeps the two consistent. The two images travel together in a small `TCopies` struct, so the future becomes `std::future<TCopies>` and `Ready` becomes a template.

There are two places a finished job could be picked up: `Scaled` and a new `Coarse` accessor. I am moving that pickup into `Find` so both of them see the finished copies. `Coarse` only returns what is already done, and a null image otherwise. The on-the-spot path in `Scaled` will not make a coarse copy. That path runs on the UI thread, and the point is to avoid that kind of wait. A second future per copy would also work, but a single job and a single future per entry keeps the bookkeeping the same as it is now.

`Prepare` has to stop treating "entry exists" as "nothing to do". It returns early when the entry already has a job running, when its copy failed (null `Image`), or when its coarse copy already exists. For an entry kept without a coarse copy, I hand the kept image to the job and set `Pending` on the existing entry. The job then skips the scaling and only makes the coarse copy. `Copies` is only replaced once the job is done, so `Scaled` keeps handing out the same kept image meanwhile. A freshly added entry has a null `Image` while its job runs, so `Scaled` still returns the picture then, as it does now.

If the job throws, it still sets whatever it managed to make. A scaled copy whose coarse copy ran out of memory is therefore kept, not lost. Any copy that is missing is drawn from the picture. `CoarseCopy` returns null for a null input. As before, the job holds its own implicitly shared images, so the cache may go before the job is done. `Preparing` probably keys off `Pending.valid()`. It needs a look to confirm it still behaves once `Find` takes results in. The callers of `DrawAnimation` also need a look: they must fetch `Coarse` and pass it in.

The test should check these things:
- `Coarse` is null before anything is asked for.
- After `Prepare` and `Finish`, a 401×300 target gives a coarse copy of 201×150 in the same premultiplied format.
- A sampled pixel of the coarse copy matches a smooth halving of the scaled copy.
- For an on-the-spot copy at 200×150, `Coarse` is null at first.
- `Scaled` returns the same `cacheKey` before and after a `Prepare` finishes, and the coarse copy is then 100×75.
- A further `Prepare` leaves `Preparing` false.